The test helpers and the application's own helper functions use a mix of naming styles. Some free functions, members and namespace functions start with a capital letter (Touch, Separator, Native, FolderIsWritable), while Qt code and the rest of the project use lowerCamelCase. This makes the code harder to read and easy to get wrong when calling it. The wanted outcome is one lowerCamelCase style for these helpers, with the behaviour of every test left exactly as it is.

This test file has a local Touch in its anonymous namespace. It creates an empty file and uses QVERIFY on the open, so a failure is reported at that point. It also calls Platform::Separator to check that AddFolder::ListFiles gives the same result whether or not the folder path ends in a separator. The project is moving its helpers to lowerCamelCase. Platform::Separator is being renamed to separator, and the shared TestPaths helpers become sep, nativePath, native, withSeparator and touch. This file therefore no longer compiles against the renamed Platform API. I rename the local helper to touch to match. I keep it local and do not switch to TestPaths::touch, because that one returns a [[nodiscard]] bool, while the local one fails the test by itself. Swapping them would change how failures show up. AddFolder::ListFiles keeps its capital here. I leave it alone because its name belongs to another part of the project that is not being renamed in this pass.

Nothing in the logic changes. The separator edge case, the 151-file listing, and the missing or unreadable-folder cases with the QSKIP guard all stay exactly as they are. The other test files and sources that call Platform::separator, Main::folderIsWritable, TestPaths helpers or ListView1->appendRow have to change in step. Any callers not in view still need a look. The existing tests are the check: they should compile and pass unchanged.